When a new element is added before the start node of a bar that begins at x = 0, the dialog rejects the length and points at the length field, because the new node would lie at a negative coordinate. A bar should be extendable before its start like at its end, with supports, forces and nodes moving along.

In nowy_element the length is checked before anything else. It is rejected if it is missing, if it is not positive, if the new coordinate x_nowe is beyond the float range, if the rounded x_nowy equals the current x[wezel], or if x_nowy is below 0. That last condition is the cause. Extending at the start means kierunek is negative, so from a node at 0 every length gives a negative coordinate and the dialog always points at id_l. Nothing in the model requires x ≥ 0, so I drop only that condition and keep the others. They still catch a zero length, float overflow and a length too small to move the node after rounding.

The declaration's comment promises "never below x = 0", so it has to say instead that the bar goes before x = 0 when it starts at 0. A test should extend a bar that starts at 0 by 0.5 and check that x[1] becomes -0.5, that the element count rises, and that supports and forces stay with their renumbered nodes.